The `shipments` command always reruns the operator's query (the start query or `--query`) before importing. Any `query` given earlier on the same command line is discarded. Shipments should import whatever the last query selected, the way the window's button takes the last 查 询. They should fall back to the start query only when no query came before.

Today the runner calls QueryShipments with default_query before every shipments conversion, where default_query is `--query` or Workspace::kDefaultShipmentQuery. So a command line such as "query <sql> shipments" converts the default selection rather than <sql>. I'll track whether a query has already run in this invocation, set by the query command and by the fallback. Shipments then query only when nothing has. That also means "shipments shipments" runs one query and converts the same rows twice. The help text has to describe this.

In the parser, `--query` together with "query <sql>" now names two different queries, and only one would be used silently. I'll refuse that with a UsageError. A bare "query" alongside `--query` is still fine, since it runs `--query`.

Tests should check, for several command lines, the number of 共计 lines and the converted 委托编号 values. They should also check that the doubled query gives exit 1, no output, and an error mentioning `--query`.